Every scanner allocates a fixed 1 MiB read buffer, even for a regular file of a few bytes. Opening many small files therefore wastes a lot of memory. The buffer should be no larger than the file needs. Also, number reads currently measure the word twice.

Right now the constructor always does `new char[kBlockSize]`, and `refill()` asks `fread` for `kBlockSize` bytes. When a file is small, nearly all of that megabyte goes unused. I want to size the buffer once, when the scanner is built. If `fstat` on `fileno(f)` works and reports a regular file smaller than the block, I use `st_size + 1` bytes, with a `kMinBlockSize` floor. The extra byte lets the first `fread` see end-of-file. I keep the result in a new `blockSize_` member and make `refill()` read that many bytes. Pipes, sockets, a null `FILE*` and a failed `fstat` all keep the full block. That matters because their size is unknown or zero. A file that grows after the check still reads correctly, only in more refills.

While in here, I see that `readFloat` and `readDouble` call `word()` and then `strlen` the buffer. `word()` already knows the length. So I add a private `wordLength()` that returns the count, or -1 at end of file. `word()` becomes a thin wrapper around it.

Tests should cover an empty file, a file just over `kMinBlockSize`, a piped input, and numbers that lie across refill boundaries.